The end-to-end run tests that drive a new player from the world map into a minigame use fixed game-clock times for their replayed clicks and scripted waits. When a new profile first opens the world map, its minigames are revealed before the map's buttons take clicks. These fixed times quietly assume one particular length for that reveal. If the reveal gets longer, the clicks land too early and the runs fail. Any change to the reveal's pacing breaks several tests at once. I want these runs to stay correct whatever the reveal takes, without hand-editing every timestamp.

The water-words run test clicks the instructions' OK at 2.0 and then the map's water-words button, level zero and the display's close at fixed seconds. It starts its tile sweep at a fixed SWEEP_START. Its spawned script waits a fixed 11.0 seconds before taking a capture frame, which the comment dates at 11.75. It then waits for sweepEnd + 0.2 - 11.75 before printing the current word. Every time after the instructions' OK therefore carries a hidden assumption about how long the new player's minigame reveal lasts, because the water-words button is dead until that reveal finishes. The fish swap, cascade and boot content-check runs have the same problem.

I will put the reveal's length in one testing constant, program_run::NEW_PLAYER_REVEALS, which the other run tests can include. I will then write each time after the reveal as a reveal-free offset plus that constant. I could just bump each number by the new reveal length, but then the next pacing change means hunting down every timestamp again, and the numbers would still not say why they are what they are. With the constant, the water-words button sits at 2.2 + REVEALED, level zero at 5.7 + REVEALED, the close at 9.2 + REVEALED and the sweep at 10.2 + REVEALED. The gaps between these clicks stay exactly as they were. Later clicks already hang off `at`, so they follow without change.

The instructions' OK at 2.0 stays absolute, because that dialog is up before the reveal matters. The script's early steps also stay as they are: the profile at 0.5 and the map switch 0.2 later. The capture wait becomes 8.7 + REVEALED. The word print's wait has to subtract the same shifted frame time, 9.45 + REVEALED. If it kept 11.75, the print would drift away from the sweep's end. The two must move together, so both derive from REVEALED. The waits after the print are relative (8.0 and 10.0), so they need no change. Because the waits are assembled with std::to_string, the script text gets a long decimal, which the script parser probably accepts, though that still needs a look. The comment describing the clock needs rewording so the frame time reads as an offset plus the reveals.

The other run tests need the same treatment: fish swap's button, level, intro, sweep, continue and islands times along with its end-of-run wait, cascade's clicks and screen print wait, and the boot test's capture wait and clicks. The test should still pin down the full path. A new player enters the first word level from the map, the word printed as the sweep ends is the seed word, the level's earnings appear on the complete page, and the sand dollars show back on the world map. All of that must hold with the reveal running to completion first.